When the U2F device cannot be opened, debug mode prints an "Error connecting to …" line straight to stderr. Most machines don't grant users access to that device, so this noise appears on every start. The program already tells the user once. The detail should go to the log instead of the terminal.

Right now softu2f_connect calls openUhidFrameDevice on kUhidDevicePath. On failure, when SOFTU2F_DEBUG is set, it writes the path and error string to stderr with fprintf, then returns nullptr. On a typical machine the user has no permission on that device, so a debug run prints this line every time. The headless standard output is meant to carry one line per event for people and scripts, and the program already tells the user once, so the extra line is only clutter. I keep the SOFTU2F_DEBUG guard and the nullptr return as they are. I only move the message to TBN_LOG_INFO under a "u2f" tag, which means including the logger header.

I pick INFO, not a warning or error, because the failure is the normal state for most users. That matches the push connector, which now logs a missing certificate as a warning instead of an error. A test should check that a failed connect with the debug flag writes nothing to stderr and still returns nullptr.